Several picture-field behaviours are wrong or unverified. Typing over a full field whose whole text is selected, entered by Tab or by Home and Shift+End, should replace it as in any entry field. Under floating currency with separators, typed whole digits should fill from the right so the typed number is the one kept. A date field's range should survive being read back and copied. Hex range limits should be refused when they exceed the type's bits. A required field showing only literals should count as blank. Password mode should star blanks but not literals and keep the text in view on Tab. Cover all of it with tests.

The picture-field tests drive the control through injected keys. The `Type` helper maps each character to a virtual key: '-' goes to `VK_OEM_MINUS`, lower-case letters to their upper-case key, and anything else to itself. That works for digits, letters, the space and even a Backspace, whose character code is `VK_BACK`, but a '.' would reach the control as the Delete key and a '/' as a meaningless key code. The new cases need decimals in currency amounts, slashes in dates and a Backspace in the middle of a number. So I first teach the helper that '\b' means `VK_BACK`, '.' means `VK_OEM_PERIOD`, and that any other punctuation falls to `VK_OEM_2`, the slash key. Only those characters are used, so the fallback is enough.

The first new test covers replace-on-select. A full field that is entered with all of its text selected, either by tabbing in or by Home then Shift+End, should lose its old contents when the first character is typed, as in a plain edit. I want this checked across a date mask, an unmasked string, a two-digit short integer and a time mask. The time case matters because typing "1" should leave the literals in place with blanks around them. The edge case is a refused character: typing 'x' into a date must keep both the text and the selection, so a following Delete still blanks the field to its literals. Without that check, a fix could drop the selection on every keystroke.

The second test covers floating currency with thousands separators, such as "$$,$$$,$$9.99" and "$$$,$$9". The whole part must fill from the right, so "1234.5" reads back as $1,234.50 whether the caret started at home or the field was tabbed into. A single "7" must end up as $7.00. Backspace must take away the last digit typed rather than a separator or the currency sign. I check the text only after focus has left the field, because the reformat on exit is part of what the user sees.

The supporting range code also needs attention. For a hexadecimal, octal or binary mask, the range text describes the type's bits. "1FF" needs more than the eight bits a byte holds and has to be rejected with `EInvalidRangeValue`, while "7F" should be accepted and read back unchanged. For a date field, the default range holds no date. Writing it out and parsing it back, which is what `Assign` and `SetRangeLo(RangeLo())` do, must not throw. It should round-trip to the same value, so empty or blank date text has to read as no date. Writing a range date out through day, month and year probably also keeps years before 1900 intact.

Next, a required field that shows only its literals, such as the slashes of a date, the colons of a time or the dash in "999-999", should fail validation with `epeRequired`. Typing one digit should make that error go away. Under `zdHide`, a currency field holding zero should display as blanks while its edit text still reads $0.00. For `pftComp`, the mask should decide the decimal places, as it does for the other floating types, so `SetDecimalPlaces(2)` leaves the value at zero.

Finally, password mode. Literals stay visible, so "12-34" shows as "**-**". Every typed character becomes a star, leading and inner blanks included, while trailing padding does not. After leaving the field, the trimmed text is shown as stars. When a user tabs into a 64-character password field, the whole text is selected, but `FirstVisible` must stay at 0 rather than scrolling to the padded end. Typing "new" there must replace the old password entirely.